The RPC server is starting to require a session on each call. The in-process test that serves the FechaOrca reads over the wire builds a server without sessions and calls it anonymously. That no longer reflects how the server is run. The test should serve and call within a session, so it keeps covering the real path.

Today the FechaOrcaReads test ServedOverTheWireAsThroughTheRegistry starts a TRpcServer on port 0 with two threads from the registry and nothing else. It then calls GetOrcaEvento through a TNetConnection that carries no session. Across the suite, the process-based tests (closing, end-to-end, hostile HTTP) are getting a demo session token on their TNetConnection calls. If this in-process test stays anonymous, it covers a configuration that production no longer uses. Once sessions are checked, its calls would probably be refused as well.

Because this server is built in-process, I have to supply the session side myself. I give options.sessions a TSessionStore on the same database URL and register the session module into m_registry with that store, so a token can be issued against this server. The connection then gets its token from DemoSessionToken on server.Port(). The token has to be taken after Start(), because the port is only known then. The existing assertion that the list call succeeds, together with the comparison against the registry, is what pins this down. It should pass only while the session is accepted.